In the card stock-in dialog, when cards are typed in one by one (not as a range), the card list and the package-item list both start empty. The user has to start a row by hand before typing anything, which is awkward for the first entry. Tabbing or clicking into an empty, editable list should already open its first row for input. A row that gets opened this way but is left blank must not block saving with 确定. It must not be saved as a card or package item either.

Today grdCards_ and grdPackage_ do nothing when they gain focus. In mode_ 0 a user who enters the empty card list or package list gets no row to type into. The tests reflect this: they call append() on the tables themselves. I want each grid's onEnter to start the first row, but only when that is harmless. The grid must not be read-only, and the MemTable must be active, in Browse state and empty. If the table already has rows, or is in the middle of an edit, entering the grid changes nothing. Both grids need the same check, so I'll share one small lambda between them rather than adding per-grid logic. Hooking it into the grid's own enter event keeps it tied to the user actually arriving there.

This creates a new edge case at save time. SaveStockIn in the non-range branch posts any pending cdsVCB_ row. A blank auto-started row would then reach beforePost with no VCB02 and fail, or become an empty card. So before posting I cancel the row if it is in Insert with a null VCB02. After that the existing emptiness check still reports "会员卡明细不能为空." when nothing real was entered. cdsPackage_ gets the same treatment keyed on BBY01. It is guarded by active(), because the package table may not be in use.

The tests should pin down several things. Focusing the empty card grid puts the table into Insert. Refocusing it once it holds a row leaves it in Browse with one record. Focusing the package grid starts a row as well. A blank row appended just before 确定 is dropped, and the dialog still closes with mrOk.